After a command runs in the main window (sending a print file, a self-test or sample print, a sensor adjustment, and so on), nothing in the window says what just happened. The person has to remember it or look at the printer. The window should show one line at its bottom saying what the last command did, where it went and when. The line should be empty before any command has run. It must not cover the tabbed pages or their frame, and the window's starting size should leave room for it.

Right now the dialog's constructor sizes the window purely from the template layout's width and height. `resizeEvent` takes `height()` as the full vertical extent available to the tab bar, the tab frame and the pages. Nothing in the window shows the outcome of commands. The model is gaining a record of the last completed command as an `ErrorDetail`, exposed through `lastDone()`. `RenderDetail` together with the model's region can turn that record into localized text. The window only has to display it.

I'll add a `QLabel` status line as a child of the dialog and place it along the bottom edge. Its height is the label's font line height plus a small margin, computed in one helper so the constructor and `resizeEvent` agree. It starts at the tab's left inset, and its width is clamped to zero so a very narrow window can't give it a negative width. The important change is that `cy` becomes the height minus the status height. Everything in `resizeEvent` that uses `cy` then ends above the line without my touching each placement. The initial `resize` gets the same extra height, so the template layout keeps its full space. I considered a layout manager or a `QStatusBar`, but the dialog places everything by hand in dialog units, so one more hand-placed label fits better. The minimum size stays as it is, which probably leaves little room at the smallest height. That still needs a look.

The text is set in `refresh()`, which probably runs after each command, so the line follows the model. The header needs the forward declaration, the member and the helper. Tests should check that each flow sets the right phrase: sensor adjustment only when the printer ran it, self-test versus sample by mode, and a file send rendered as the file name followed by the address and port.